The text dialog that shows a listing opens at a fixed width. A line longer than that width is cut off, and the user has to scroll sideways or resize the window to read it. When a listing is loaded, the dialog should widen on its own so the longest line can be read whole. It should never grow past the screen it is on. A larger size the user has already chosen should be left alone.

Today `TextDialog::SetListing` converts each line with `AnsiToQString`, adds the lines to `ListBox` and sets or clears the selection. It never looks at how wide the text is, so the window keeps whatever width it was given. I plan to measure every line with `QFontMetrics::horizontalAdvance` in the list's own font and take the widest. To that I add the room around the text: the layout's left and right contents margins, twice the list's `frameWidth`, the style's `PM_ScrollBarExtent` for a vertical bar that may appear, and a small fixed allowance for item padding. Relying on the list's size hint would not work, because `QListWidget` does not size itself to its items.

The result is capped at nine tenths of the available geometry of `screen()`, checked for null. I only resize when the wanted width is larger than the current one. That keeps an opened dialog from shrinking and respects a width the user set. It also means the dialog only ever grows across repeated `SetListing` calls, which I think is acceptable. The fit runs right after the items are added, so it happens before the selection scrolls into view. The header needs a private declaration for the new helper, and the source file needs includes for `QScreen`, `QStyle`, `QLayout` and `<algorithm>`. A test should check three things: a long line makes the dialog wider, a very long line stops at the screen cap, and a short listing leaves a wide dialog as it is.